The open-cable estimate has the quarter-wave relation (length equals VF·c/4f) written inline inside it. The cable tools also need this relation, both to get a length from a velocity factor and to get a velocity factor back from a known length. If each caller keeps its own copy, they can drift apart. One shared definition should serve the open-cable estimate and the cable tools' resonance fit, so they agree exactly.

Today EstimateOpenCable finds the first series resonance. If that resonance is not at the start of the list, it returns SweepStartsAboveQuarterWave. Otherwise it computes the length inline as velocityFactor times kSpeedOfLightMetresPerSecond divided by kWavelengthsPerQuarter times series->hz. The cable tools' resonance fit needs that same relation forward, and also inverted: VF equals 4·L·f/c when the length is known. I don't want a second hand-written copy of the constants and the arrangement of the division. So I'm pulling out two free functions declared in the header, LengthAtQuarterWave and VelocityFactorAtQuarterWave, both built on kWavelengthsPerQuarter and kSpeedOfLightMetresPerSecond. A CableEnd enum for open versus short is declared next to them for the tools.

EstimateOpenCable's behaviour must not change. It passes the same velocityFactor and series->hz into LengthAtQuarterWave. The resonance-kind check and the begin-position check stay as they are. Neither helper guards against a zero frequency. That matches the current inline code, and callers are expected to pass a found resonance. A test should pin three things. First, a round trip: VelocityFactorAtQuarterWave of LengthAtQuarterWave(vf, f) gives back vf. Second, a known value, such as VF 0.66 at a given quarter-wave frequency. Third, that EstimateOpenCable's length equals the helper's result. The cable tools' callers probably still need moving onto these functions.